Every query through a cached statement compares each result column name with the names stored from the previous run, only to detect the rare case of a schema change. That string comparison is paid on every call. QueryValues also reads the column count and names before the statement has stepped, so after a schema change (for example, a "SELECT *" on an altered table) it can build rows from stale column information. The names should be read once and re-read only when the statement really changed, and rows should always match the columns they actually return.

Today ColumnNames takes sqlite3_column_count and then walks every column, comparing each stored string with sqlite3_column_name to decide whether the cached vector is still valid. For a wide result this is a string compare per column on every query, only to catch schema changes. Worse, QueryValues calls sqlite3_column_count and ColumnNames before the first sqlite3_step. SQLite re-prepares an expired statement inside step, so both reads can describe the old statement. The loop would then use a column count and names that no longer fit the rows it fetches.

SQLite already counts re-preparations: sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE, passing 0 so the counter is not reset. I plan to store the counter value in CachedStatement next to names, starting at 0, and set it in the CachedStatement built in Prepare. ColumnNames rebuilds the vector only when no names exist yet or the counter has moved. That turns the per-call check into a single integer compare. It also keeps the shared_ptr identical across runs, so rows keep sharing one vector. Comparing names without a counter would still pay the full cost. Re-reading the names unconditionally would throw away the sharing.

In QueryValues I move both the names and the column count inside the step loop and read them on the first SQLITE_ROW. By then any re-prepare has happened. A query with no rows never reads them, which seems fine since no row needs them. Other callers of ColumnNames probably read names before stepping as well and still need a look. A test should run a cached "SELECT *", alter the table to add a column, and run it again, expecting the new column name and value in the rows. It should also check that two runs without a schema change return rows pointing at the same names vector.